The WindowHit enum has one odd member: `caption` is lowercase, while every other member (Client, Left, Right, Top, Bottom and the corners) is PascalCase. Rename it to match so the hit-test answers read the same everywhere. Behaviour must not change.

In the WindowHit enum, every member is PascalCase except `caption`, which is lowercase. It works, but readers stumble on it. It also shows up in every place that compares a hit result: hitTestWindow returns it for points above kTitleHeight, MainWindow::mousePressEvent uses it to start a system move, and mouseDoubleClickEvent uses it to decide whether to toggle maximise. I could add an alias and keep the old name, but that would leave two spellings in use. A plain rename is cleaner. The compiler will flag any use I miss, and a rename does not change the enum's order or values.

The rename has to reach the enum declaration, hitTestWindow, both mouse handlers in MainWindow and the HitTestTable cases in the layout test. I should also grep the rest of the project for any remaining `WindowHit::caption`. The test needs no new cases. It should keep checking that (600, 3) and (3, 32) map to Caption, while (600, 33) stays Client. That confirms the title-band boundary still holds after the rename.